The charset decoding entry point accepts only a string view, while downloaded page bodies are held as raw bytes, so callers must convert first. The request path is also duplicated between the text and byte fetches. Decoding should accept the byte buffer directly, and the two fetches should behave the same.

At present both `decodeToGbk` overloads take a `std::string_view` body. The raw response is a byte buffer (`Bytes`), and fetchText hands it to these conversions. I want them to take `const Bytes&`, so the raw answer goes in without a view being made at each call. Each overload keeps its own role: one reports the detected charset through `int& detected`, the other defaults `requested` to `CharsetDetect`. Every caller of either overload has to be checked and updated, and so does the implementation, which probably slices the body when it strips a byte-order mark.

I also want a private `fetch` for the build, send and wait steps that fetchText and fetchBytes share. It returns true when an answer below status 400 arrives. Its parameters cover what both need: the URL, text and byte post bodies, a `TimeoutRule` (Keep, Standard or Uniform) with the timeout and wait values, proxy, synchronous mode, referer, an optional cookie pointer, a flag to keep response cookies, content type, user agent and extra headers. With one path the two fetches cannot drift apart. Tests should pin down that decoding a given byte buffer gives the same GBK text and detected code as before, and that both fetches treat status 399 as success and status 400 as failure.